The parse benchmark builds its job files (the .par and .toml texts of a generated job) privately, inside its own source. Other benchmarks and tests that want the same generated job on disk have to copy that code. The job-generation header should also be able to write those files, so every user gets the same files from one place.

Right now the benchmark's `files(commands)` holds a local JobFiles struct. On a cache miss it calls `bench::make_job(commands, 2024)`, creates `kest_parse_bench` under the temp directory, writes job_N.par and job_N.toml in binary mode, and records their byte sizes. The header already has `make_job`, `to_par` and `to_toml`, so the writing belongs next to them. I'm moving the struct and the write step into the header as inline code, which means it also needs `<filesystem>` and `<fstream>`. The caller passes the directory in, and the header creates it when it's missing. The header does not cache. Memoising per command count stays with each caller, so a caller that wants fresh files is free to rewrite them. Seed 2024 stays fixed, so the output is still deterministic.

The benchmark then keeps only its `std::map` cache and refers to `bench::JobFiles`. Any other includer also needs a look. One thing a test should check is that the .par and .toml files describe the same job and that the recorded byte counts match the written file sizes.